The emulator front only drains client queues when a client sends something or every pump period (10 ms by default). A client subscribed to the Frame event therefore gets its frame messages late and in bunches, and not at each frame's end the way the real simulator sends them. While anyone waits for frames, the pump should wake when the next frame ends.

Today pumpLoop holds lock_ and waits on wake_ for options_.pumpPeriod or until woken_ or stopping_ is set. It then copies links_, unlocks, drains each link and locks again. Nothing ties that wait to the emulator's frames. Because the emulator runs frames lazily, only when something calls into it, a Frame subscriber's events appear only at a pump period or on client traffic. I want one helper, untilNextPump, that first runs the due frames (runDueFrames). It then returns the pump period, cut down to the time until sim_.nextFrameDue() measured against sim_.clock().now(). The result is clamped at zero so a frame already past does not give a negative wait.

The loop then computes that wait outside lock_, since it calls into the emulator. It takes lock_ only to wait, check stopping_, clear woken_ and copy the links, and it drains outside the lock. When nextFrameDue is empty (no one waits, or no frame is coming), the plain period still applies. The comments on pumpPeriod and on the class should say the pump also wakes at the end of each frame someone waits for, reading the emulator's clock as real time. A test should pin down that a Frame subscriber receives its event within about one frame interval and not only after a full pump period.